A notifications reply that is valid UTF-8 but holds a zero byte partway through is accepted today. The text built from it stops at the zero, so a truncated reply gets cached and shown. Such a reply should be refused whole, leaving the cache and the entries as they were.

Today acceptReply in PluginNotifications drops a reply that is null, empty, or not well-formed UTF-8, and it checks these as bytes. A zero byte is well-formed UTF-8, though, so a reply with a NUL in the middle passes every check. Once it is read as text it ends at that zero, and the part before it can still parse as a valid reply. That shortened text is what ends up cached and recorded. The fix is to add one more refusal to the same early-return guard: std::memchr looks for a zero anywhere in the size bytes. I put it before the UTF-8 check because it is cheap. Making the text conversion stop at the zero on purpose would still cache a cut-off reply, so refusing the whole reply is the right call. The comment above the check should also say why zero bytes are refused.

The header that declares memchr probably needs including, so that has to be checked. The test should send a complete valid reply followed by a zero and more markup. It should then assert that the cache file is unchanged and that the single existing entry, ravo-update-20, is still the only one.